While a game review is running, the status shows only a count of judged moves and a time estimate. Nobody can see any move's mark until the whole game is finished. Users want the running status to list every move as played and to show each move's judgement as soon as that move is judged, so a long review gives useful feedback along the way.

Right now ReviewJob holds only done_ and total_ under its mutex while the review runs, plus the finished review_ at the end. Status carries done, total, seconds, seconds_left and review. The progress callback from review_game only gets two numbers, so the job has nothing per move to hand out. Along with the richer progress report from review_game (the move list once, then each judged move with its index), I'll give the job a moves_ vector and a parallel judged_ vector of bools. The callback fills both under the lock. Status gets matching moves and judged fields, copied only while review_ is unset, because once the review is finished it carries its own moves.

I'm keeping the flags as a separate vector rather than making MoveReview optional. That way the list is filled with the moves as played from the start, and the server can print san, number and side for moves that aren't judged yet. The callback has to ignore an index at or past moves_.size(). A test should check that a status taken partway through has equal-length moves and judged, and that a finished status leaves both empty.